An accepted order writes the coin's books (its entry price override and its bot-purchased mark) in separate saves. A process that dies right after an order can therefore restart with the price recorded but the mark missing, or the reverse. After a buy or a whole sale returns, in live and in paper mode, the settings file should already hold both pieces of the books, so they stay consistent across a crash.

Today the order code does the books in two steps. `paper_order` and `live_order` call `record_buy_entry_price` and then `add_bot_purchased` for a buy. `close_books` calls `clear_entry_price_after_sale` and then `remove_bot_purchased` for a whole sale. Each call is its own settings edit, so there is a window where the file holds one without the other. Rather than wrap two calls in some transaction, I'll give `set_entry_price_override` a `PurchaseMark` argument (keep, add, remove) and change the mark inside the same edit lambda, so one save carries both. The default is keep, so other callers stay as they are. The buy and sale helpers in the entry-price code probably need to pass add or remove through. The order code then stops calling the mark functions and drops its `bot_purchased` include. Live mode marks only when the price is above 0, and a zero price removes the override. I need to check that the helpers keep that rule rather than marking unconditionally.

The test should read the file straight after `place_order` returns, in both modes. After a buy it expects `cost_overrides` to hold `{"BTC": 64000}` and `bot_purchased` to be `["BTC"]`. After a sell of 0.1 it expects both to be empty. That sell is treated as a whole sale, as in the existing test that removes the override on a non-partial sale.